Three of the mail-handling modules (batch sending, receiving, and the communication settings session) each carry their own private copy of the same small helper. It shows a message box with no owner window and the program's title as the caption. The copies are identical today, but nothing keeps them that way. A change to how the program's own messages look or behave would have to be made three times, and a new module would likely add a fourth copy. I want one shared way to show such a program message, used by all three modules, with no change in what the user sees.

Right now this file, the send batch, has a file-local `box(text, flags)` in its anonymous namespace. It forwards to `ShowMsgBox(nullptr, text, app::title(), flags)`. The receive run and the comm session each define the same function word for word. Every user-facing message in these modules goes through that local helper: the memo-length question before sending, the zero-send summary, the connection failure, the journal creation error, the per-card send failure and the save-folder failure. So the behaviour is the same everywhere, but the definition lives in three places.

The cause is plain duplication. Each module needed "a message from the program, under the program's title, with no owner," and each wrote its own wrapper. The msg_box module already owns `ShowMsgBox` and `ShowSystemMsgBox`, so it is the natural home for one more entry point. It can take a dependency on `core/app_info.h` for `app::title()`, and the three callers then stop needing that title just to build a caption.

I considered keeping the local name and declaring a shared `box` in a common header. That name is too generic to export, though, and would collide with other uses. Another option is to call `ShowMsgBox(nullptr, …, app::title(), …)` inline at every site. That spreads the caption choice and the null owner across dozens of calls, which is worse than what exists now. A named function, `ShowProgramMessage(text, flags)`, documented in the header as a message of the program's work without an owner window, keeps the caption and owner policy in one spot. It returns the same int result, so callers that compare against `mb::IdOk`, `mb::IdYes` or `mb::IdCancel` keep working unchanged.

The edge cases are the call sites that use the return value. The memo-lines prompt reads a yes/no/cancel answer. The send-failure prompt returns `NotSent` or `EndLoop` depending on OK. The save-folder failure ends the loop on OK. The receive side has the newest-100 prompt and the per-mail failure prompt. Because the new function forwards the return value of `ShowMsgBox` untouched, these branches behave the same. I also need to keep passing the exact flag combinations, such as `mb::OkCancel | mb::IconExclamation | mb::DefButton2`, so the default buttons do not shift. Some comm-session calls pass only an icon flag, and those must stay as they are. The messages that go through `ShowSystemMsgBox` stay separate, since their header comment says they always use the system box.

Beyond the three callers and the msg_box source and header, I should grep for any other local `box` wrappers or direct `ShowMsgBox(nullptr, …, app::title(), …)` calls that could move over too. I also need to confirm that this file still has whatever other includes it relies on once the local helper's reason to pull in the app title is gone. Leaving the include in place is harmless.

A test should pin down that `ShowProgramMessage` passes a null owner, `app::title()` as the caption, and the given text and flags through to the current message port. It should also check that the port's return value comes back unchanged. With a fake port, one case returning `IdYes` and one returning `IdCancel` would cover the branching callers. An existing send or receive test that answers the prompt through the fake port should still pass without changes.